The certificate test expectations assume Windows everywhere. On the native (non-Windows) build, the untrusted-authority message should not claim "an authority Windows trusts". The tests also need the right closed-port error text for each platform: natively a refused connection is reported as such, while Wine's WinHTTP only reports that no connection could be made.

Right now the header defines authority_sentence as an inline constexpr literal that names Windows as the trust keeper. There is also no shared way for tests to say what last_error() should begin with when nothing listens on a port. That text differs by backend. The native client reads the system's CA files and can tell a refused connection apart, so its wording should be "an authority this system trusts" and "the connection to … was refused (error 7)". The Windows/Wine side keeps its own wording.

The header already declares certificate_cases() and address_literals_verify() and defines them per platform in separate files. So I change authority_sentence into an extern const char* const and add a closed_port_text(host_and_port) declaration, which needs <string>. Each platform's file then supplies its own values. The Windows-side source still needs a look so it defines both names, or the link fails. Tests should check the authority message and the closed-port prefix on each backend.